The tests for the text algorithms check functions and behaviour that the shipped files do not have. They expect a sentence palindrome check, a three-way text comparison, a most-frequent-letter function, title-casing of words, ONP with division and a rejection flag, and reading Roman numerals back. The shipped files instead teach a plain palindrome check, a word sort, letter counts, upper and lower case, ONP read from a stream with signed numbers, and writing Roman numerals. The tests should check what the files actually teach, including their edge cases, so that they describe the real code.

Today the text tests are written against an interface that, as far as I read the shipped files, does not match them. They call czyPalindromZdanie, porownajTeksty, najczestszaLitera, wielkieNaPoczatkuSlow and zRzymskiej. They also treat wartoscONP as taking a string and an output parameter and returning a success flag. These tests cannot describe the real code, so I have to rebuild each test around what its file does and keep the seeded random checks against a reference that is written another way.

For the palindrome I keep only czyPalindrom. The known cases need to say what a word check means. Letter case counts, so "Kajak" is not a palindrome. Blanks count too, so the Kobyla sentence fails, while "a a" passes. The random comparison with the reversed text stays. For 4.txt the function is sortujSlowa, which sorts a vector of words. I test it two ways. On lower-case words I use a reference that looks up each letter's place in the alphabet and compares those places, never the character codes. On general ASCII words I compare with std::sort, which orders by codes, so capitals come first and a word that begins another comes before it. I force that prefix case by making words[1] extend words[0], and I check is_permutation so that no word is lost. The ASCII alphabet starts at 1, not 0, which probably keeps the null character out of the words.

Letter frequency loses its most-frequent-letter checks. The edges move onto czestoscLiter instead: the neighbours of the letters ("@[`{" and the others) must count as nothing, and "aAzZ" must give 2 for a and 2 for z, so that both ends of the alphabet and both cases are pinned. For case conversion I keep naWielkie and naMale on all bytes. Bytes from 128 up must stay as they are, and "@[`{" must not change under naWielkie.

ONP is the largest rewrite. The helper now wraps the expression in an istringstream and returns the value directly, so std::optional, the rejected-expression cases, the division operator and the rejection count all go. What needs pinning down instead is the reading. A number may carry a sign, so "-5" is minus five and "+5" is five, while a lone sign is still an operation. Any white space, including tab, newline, carriage return, vertical tab and form feed, separates elements. The largest values must be right: six factors of 1000 give 10^18, and a negative factor gives -10^18, both within long long. The random trees use only + - *, and their leaves sometimes take exactly ±1000 so that those extremes appear. A non-negative leaf sometimes gets an explicit plus sign. Separators are drawn from all six white-space characters. With at most six numbers of size at most 1000, the true value never overflows, so the tree's value computed with the language's operators is a valid reference.

For Roman numerals only naRzymska remains. I check every number from 1 to 3999 against the digit-by-digit reference, and I add 3999 itself as a known value next to 1994 and the empty result for 0. Without the round trip and the division paths, the time limits on the ONP and Roman tests no longer seem needed, so I drop them. I also drop the <optional> include.

Finally I update the header comment to name the new edge, the largest values an ONP expression takes. The sibling test files for ciphers and geometry are being brought into line with their shipped files in the same way, but this file stands on its own.